When playback to a simulated USB headset fails at pin creation, the only thing reported is "creating the pin". That message hides the usual reason, which is that the device carries the requested sample size only inside a wider subslot, for example 24-bit audio in 32-bit slots. A user who asked for a bit depth the device can't take as-is then has no clue why the run failed. The error should say so, naming the requested bit depth and the subslot width. Separately, building the PCM format for a stream should be shared rather than private to this playback code.

Today `Play` builds its stream format with a file-local `PcmFormat(options)`. That helper fills a `ks::DataFormatWaveFormatExtensible` with the audio and PCM GUIDs, an extensible wave header whose block align is channels times bits over 8, valid bits equal to `options.bits`, and a channel mask of the low `channels` bits. `Play` then opens an `ossim::WaveStream` on the filter. If `stream.open` fails, `Failed` records the status with the fixed text "creating the pin". Because the format always declares the container width equal to `options.bits`, a device that only accepts those bits in a wider subslot rejects the pin. The user sees the same message as for any other failure.

The format-building part isn't specific to this playback path. Other simulated clients probably need the same WAVEFORMATEXTENSIBLE layout. So I'm moving it into an `ossim::pcmFormat(rate, bits, channels)` in `sim/os/pcm_format.h`, taking plain values rather than `Options`. `Play` calls that instead. The new function has to produce exactly the same bytes as the helper did, cbSize of 22 included, or playback on devices that worked before would change. I'll need to check that the new header and its implementation exist with those semantics and that any build lists include them.

For the diagnosis I use the endpoint's reported format, which is already at hand as `endpoint->format`. Its `bytesPerSample` times 8 gives the subslot width. If that differs from `options.bits`, the failure text becomes "creating the pin (the device carries N-bit samples only in M-bit subslots)", built with `std::to_string`. That's why `<string>` is included. Otherwise the old plain message stays.

I'm choosing not to retry automatically with a wider container. Silently changing the requested format would make the tool report success for something other than what the user asked for. Explaining the mismatch is the honest outcome. The check only adds context: if the pin fails for some unrelated reason while the widths also differ, the message still points at the subslot, and that's an acceptable heuristic.

Tests should pin down three things. First, a 24-bit request against a device with 4-byte subslots fails with the extended message naming 24 and 32. Second, a matching-width failure keeps the bare message. Third, a unit check confirms that `pcmFormat` yields the same block align, byte rate, valid bits and channel mask the removed helper computed.